Every small dialog with OK and Cancel buttons places them by hand, and each one does it a little differently. The "Omzetten adviseur" dialog has its own button sizes, a double margin above the buttons, and its own form-size arithmetic. I want all these dialogs to share one consistent bottom button row: same placement and spacing, same form sizing, OK as the default button and the cancel button answering Escape. Then they look alike and new dialogs don't copy the layout math again.

Today the frmOmzettenAdviseur constructor works out the button row itself. It puts the buttons at the combo box bottom plus 2 * Margin. It right-aligns cmdAfbreken at a local ButtonWidth of 2175 (its caption "Verwijderen annuleren" is long) and puts cmdOk, 1215 wide, one Margin to its left. Both use a local ButtonHeight of 375. It also marks cmdOk as default and cmdAfbreken as cancel, calls setBorderHeight(TitleBarHeight), and sets the form bounds from InnerWidth + 2 * Margin. The sibling dialogs repeat this pattern with small drift: some leave one Margin above the buttons, some two; one uses RowLayout::Gap between buttons; button widths vary. So nothing is wrong in one place. The trouble is duplication and inconsistency.

I'll replace all of that with one call to a shared placeButtonRow, passing the buttons in order plus which one is default and which is cancel. I won't keep per-dialog constants. Those constants are exactly what has drifted, and passing the default and cancel buttons explicitly keeps the Enter/Escape behaviour without extra setter calls. ButtonWidth and ButtonHeight then go unused here, so they go away.

Two things need a check. First, whether the helper sizes buttons to fit their captions, because "Verwijderen annuleren" needed a wider button than OK. Second, how it works out the form width now that InnerWidth + 2 * Margin is no longer given here. It probably takes the width from the existing controls, and the cboAdviseurs bounds still reach Margin + InnerWidth. A test should check that the buttons sit below the combo box and are right-aligned without overlapping, that the form encloses them, and that Enter triggers cmdOk while Escape triggers cmdAfbreken.